Text typed into edit boxes is trimmed of white space in two places, and the two disagree: one asks the C library and so changes with the process's locale. Every edit box should be trimmed of exactly the Unicode White_Space characters, whatever the locale.

Two files each carry a private IsSpace and Trimmed. One builds on std::iswspace plus a hand-written list of Unicode spaces. The other spells out 0x09 through 0x0D, 0x20 and the same Unicode list. The two lists are otherwise alike, but iswspace answers by locale, so it may treat more characters as space than the other file does. Depending on the locale, the same typed text can come out trimmed differently in two dialogs. I want one function, IsBlank, in ov::app next to ToUtf8 and FromUtf8, that lists every White_Space code point itself, with 0x2000 through 0x200A as a range. I also want one Trimmed built on it, so both callers share it and the locale drops out.

Both old copies then go, and their callers probably need the header and the ov::app name. A test should trim each blank from both ends of "a b" and leave the inner space alone. It should check that a string of only spaces trims to empty. It should also check that zero-width or invisible marks, such as U+200B, U+180E, U+FEFF and the soft hyphen, are not counted as blank.